The single-report test for installation and database errors is hard to read. It repeats the same try/catch block three times, and each block runs the export, records a failure if nothing is thrown, and checks the caught error inside the handler. I want each of the three cases (missing installation, missing database file, missing plan table) to read as one short call followed by plain checks on the error. When no error is raised, the case should stop at once with its message, so the checks never run against nothing. The checks themselves must stay the same.

Right now ErrorsOfInstallationAndDatabase shares one RecordingUserInterface across three cases. Each case calls exportSingleReport inside a try, calls ADD_FAILURE with a message if the call returns normally, and otherwise checks e.kind() in the catch handler. The second and third cases also check that e.message() contains "dane.sqlite" or, case-insensitively, "SPRAWPLAN". The assertions are buried inside catch blocks, so the setup of each case and what it expects are hard to follow. The same scaffolding is written out three times.

My plan is a small helper in the anonymous namespace, errorOf, that takes a SingleReportRequest and returns std::optional<Error>. It makes its own RecordingUserInterface, runs the export, and returns the caught Error or std::nullopt. That needs the <optional> include. The test then assigns error = errorOf(request) for each case, asserts has_value() with the same messages as before, and checks error->kind() and error->message() as before. I considered EXPECT_THROW, but it cannot inspect the kind or the message of the error. A matcher on the thrown object would be heavier than this file needs. Returning the error by value also requires Error to be copyable, which I should confirm when I build.

One difference matters. ADD_FAILURE let the test carry on to the next case, but ASSERT_TRUE ends the test at the first case that raises nothing. That is deliberate. Dereferencing an empty optional would be undefined, and the later cases build on the same installation, so stopping early is acceptable. A fresh UI per call is fine, because these checks never inspect what the UI recorded. The order of mutations stays the same: first winIni with ".none" appended, then winIniWithoutDatabase(), then dropping SPRAWPLAN and restoring winIni.

No production code changes. The test should still pin down the same three things: an Installation kind for the missing ini, a Database kind naming dane.sqlite, and a Database kind naming SPRAWPLAN in any case. The helper catches only Error. Any other exception still propagates and fails the test, as it did before.